The TDS test server accepts any ALTER TABLE or DROP TABLE batch, even for tables it never created, and dropped tables stay in its list. Now that change scripts can be applied against a live server, the test server should refuse them the way SQL Server does when the table is missing, and forget dropped tables, so tests catch scripts aimed at the wrong table.

Right now answerBatch only tracks tables through createdTable and tables_.insert. Any other batch falls through to a final done token, so an ALTER or DROP naming an unknown table looks like it succeeded. I'll add a small helper, changedTable. It takes the first table named after "ALTER TABLE ", or, failing that, after "DROP TABLE ". It looks inside the batch when the batch opens with BEGIN TRANSACTION, and otherwise only when the batch opens with that statement. It strips any schema prefix such as dbo., because tables_ holds bare names as createdTable leaves them. It returns the statement along with the name so the caller can tell a drop from an alter.

If the table is unknown, I reply with error 4902 and SQL Server's "Cannot find the object" message, followed by a done token flagged doneMore | doneError, before the final done. If the statement is a DROP of a known table, I erase it from tables_. An ALTER of a known table leaves the set as it is. Only the first ALTER TABLE statement in a batch, or failing that the first DROP TABLE statement, is checked. That is probably enough, because a change script touches one table. Tests should check three things: a script applied against a server lacking the table fails with this error, an alter of a created table succeeds, and after a drop the same table counts as missing.